Reading a large Paradox table row by row is slow. Each row goes back to the table file on disk, which makes importing big tables sluggish. The duplicate-key check during import also rebuilds each row's key text twice for every row. Rows should come out faster with exactly the same values as today. A damaged table, such as a broken block chain, a truncated file or a row count in the header that the data blocks do not match, should be reported clearly when the table is opened. It should not surface as a vague failure partway through an import.

Today readRow hands each row to PX_get_record, which fills the record buffer from the table file. That is probably a seek plus a small read per row, and it may also walk the block list to find the row. Over a whole import this per-row I/O is the cost. The blob file is already read whole into a QByteArray and served by offset. The table file deserves a similar treatment, so that reading a row becomes a plain copy out of memory.

I could read the whole table file into a QByteArray the way the blobs are read. Mapping it with QFile::map gives the same offset-based access without copying the file up front, so I prefer that. The QFile has to live as long as the mapping. I keep it in Handle next to the mapped pointer, and its destruction takes the mapping with it. What the mapping does not tell me is where each row sits. The data blocks follow the header, each block px_maxtablesize times 1024 bytes. Each block starts with a 6-byte little-endian head: the next block, the previous block, and the bytes of records minus one record. Only the chain from px_firstblock says which blocks hold records and in what order. So at open time, in a new mapRecords, I walk that chain once and record a file offset for every row. readRow then bounds-checks the row against that vector and memcpys record-size bytes into the existing buffer. The field decoding after that is untouched.

The walk has to distrust the file. A cycle in the chain must not loop forever, so I stop once the number of blocks visited exceeds px_fileblocks. A block number below zero, or a block whose start plus the 6-byte head runs past the file size, is damage. A negative used count means an empty block, which contributes zero records. The records a block claims must fit both in the file and in the block. Block size, record size and header size must be positive before any arithmetic happens. The total offsets collected must equal PX_get_num_records. If they do not, open fails and names both counts. That moves failures from read time to open time, and I want that: an import should not stop halfway through a broken table. An empty file cannot be mapped, so it is reported as unreadable. A table with zero rows skips the walk, and zero offsets matches a row count of zero.

The header also needs the private mapRecords declaration taking the Handle. readRow no longer clears lastError or reports it, since pxlib is no longer involved per row. Whether anything else still relies on lastError needs a look. Out-of-range rows now get their own "inexistente" message.

In the import's duplicate check, repeatedKey builds each key's text once. The texts are kept while checking, and the row's keys are remembered only after none repeats. Previously a second loop rebuilt every text with a QStringList join. The texts keep nulls marked \x01, but each column is now followed by a NUL rather than separated by one, and they are built without a temporary list. The seen sets are also reserved to the row total before the loop.

A test should compare readRow output against the pxlib path for a multi-block table whose chain is not in file order. It should also cover an out-of-range row, a truncated file, a chain that cycles back on itself, and a header row count that the blocks do not match. Each broken case should fail at open with the damaged-table message. Duplicate detection should report the same first repeated key as before.